Undo and redo lose state that the design file does not hold. After undoing into a cabinet that is still being made, the design comes back as if already styled. Elements also lose their sequence numbers and clearances, so the numbered drawing and the frame come out wrong. Undo should restore the design exactly as it was.

Right now the history keeps only what Momentopname gives: the design file bytes. Restoring a step reads those bytes back. The file does not record whether the cabinet is still in Ontwerpmodus::Maken, and it does not store each element's Nummer, ZijVrij and BovenVrij. Those values are lost on every undo. I could extend the design file format, but these are working details, not things a saved design should carry. So I'll wrap the file bytes in a history-only state: a mark byte for the mode, a four-byte length, the side fields as QDataStream records keyed by Naam and Index, and then the file bytes.

Stapnaam still has to compare plain file bytes, so callers pass it the result of Ontwerpdeel. HerstelOntwerp needs the onderhanden flag to reopen making mode, except for a table design. HerstelBijzaken must tolerate a bad length or truncated data. A test should check that a state round-trips: the mode, the numbers and the clearances all survive an undo.